After an add-songs run deletes a song's file from the USB stick, undoing that step is refused, but every step recorded before it still looks undoable. That misleads the user, and the existing warning does not say it. Trying to undo past that point should end the undo history. The message should then tell the user that this step and all earlier changes can no longer be undone.

Today Undo and Redo check BringsBackRemoved on the next state. If it would bring back a song whose file was removed during the run, they show the UndoRemovedSong warning and return. The history stays intact, so the blocked step sits in front of older ones that can never be reached, yet CanUndo still reports true. I am clearing the history at that point because nothing behind the blocked step can ever be restored. I prefer that to letting Undo skip over the step, since skipping would restore grid states that no longer match the stick. Because of the clear, the UndoRemovedSong text has to change as well. It now says that this step and earlier changes cannot be undone. I also split the long u8 literal across two lines.

A test should run a session that edits a cell, deletes a row, and completes the run. It should then check that Undo keeps the row count at 2 and shows exactly one box containing the new phrase. It should also check that the edited cell keeps its value, that vod.txt is untouched, and that CanUndo is false afterwards.